The sdlgl backend has no 3D drawing yet: its model operations are an empty placeholder. Models, billboards and lines must draw under the kit's camera, light and fog. They must stay in correct order with the batched 2D sprites and use the same blend modes.

The sprite batcher queues quads in its BatchState and sends them only when the batch fills, the textures run out, or FlushSprites is called. A separate 3D queue would break ordering. 2D quads queued before a model could reach the GPU after it, and queued 3D could land after later 2D. The 3D side has to flush the sprites before it draws. The batcher also needs a way to tell the 3D side to send its own queue first. I'll add a single function-pointer hook to the batcher rather than make it include the 3D code, which keeps the dependency one way. It runs when AddSpriteQuad sees an empty queue, and at the start of every FlushSprites, even when nothing is queued.

Billboards use the kit's 2D blend modes, so I'll expose ApplyKitBlendMode, built on BlendFor. It returns whether the shader must turn the colour into a multiplier (mode 11). This avoids copying the blend table into the 3D code. A test should check that interleaved 2D and 3D draws come out in submission order. It should also check that the hook cannot recurse: the 3D flush calling FlushSprites must not loop. That re-entry probably needs a guard on the 3D side, which I still need to check.